The site's media catalog keeps its own copy of the manifest file name and its own rule for which file names may be trusted as paths. The media side, which writes the manifest and its journal, has these too. Two copies can drift apart, so the site might look for the wrong file or accept names the media run could never have produced. The site should use the media module's file name and name rule. It should also not repeat a name check that the journal parser already does.

Today MediaCatalog::Load builds the manifest path from a file-local constant, kManifestName, set to "manifest.tsv". Both Parse and ApplyJournal filter names through a local IsPlainFileName. That function rejects empty names, ".", "..", and anything containing '/' or a NUL byte. The manifest format and the journal belong to the media module, which already has headers I can pull in. So the site code is the wrong place to own the file name or decide what counts as a valid name. If the media side ever renamed the file or tightened its name rule, the catalog would quietly disagree with it.

I'll include the media headers for file names and the manifest, and build the path from media::kManifestFileName. In Parse I'll call media::IsPlainFileName so manifest rows are held to the same rule the writer uses, and I'll reword the comment to say why. In ApplyJournal, the entries come from media::ParseJournal. As I understand it, that parser already rejects lines whose file name fails the check, so checking again here would be redundant. I'll drop the check and note at that spot that the name was validated when the line was read. I need to confirm ParseJournal really does this before relying on it. If it doesn't, a Kept entry with a bad name would reach kept_.

Tests should pin down a few things. Load should still find the manifest under the shared name, and a missing file should still return true. Parse should skip rows whose file is "..", contains '/', or is empty. A journal line with a bad name should never end up in kept_.